The system metric registry drops the processor clocks whenever the provider answers 0. This covers the processor frequency, the CPU frequency in MHz and the minimum and maximum clock range. Those ids come back absent, as if no producer existed. Every other metric is stored whatever its answer, whether that is an empty text, a lone blank, 0 or a negative number. The clocks should follow the same rule: store what the provider says, so a 0 reads back as "0 MHz" (or "0.00 Hz") and not as a missing entry. Then readers of the registry see one consistent contract, and the tests describe it.

Today `build_system_metrics` routes `kMetricProcessorFrequency`, `kMetricCpuFrequencyMhz`, `kMetricCpuMinimumFrequency` and `kMetricCpuMaximumFrequency` through `store_nonzero`. The comment there says the reason is to keep "0 MHz" out of reports. This applies in both branches of the clock range, the multiplier-times-bus-clock branch and the sampled branch. Most things nearby, including the multipliers themselves, already go through `store_number`. The clocks are the odd ones out. The registry header says so too: it lists 15, 89, 68 and 69 among the "only when non-zero" ids.

The fix is to switch these four calls to `store_number` and drop the comments that justify the special case. I am not going to move the filtering somewhere else, such as the reports. Whether a row shows up is the consumer's decision. The registry should be a faithful record of the provider's answer, matching how model, board and BIOS texts already pass through unchanged. The genuinely optional metrics keep `store_nonzero`: NUMA nodes, memory channels, transfer rate, GPU core count and the cluster frequencies. Only the clocks change category. The header comment needs to say this, and to spell out that 0 ("0 MHz"), empty texts, lone blanks and negatives are stored.

Edge cases are few. A 0 frequency formats as "0.00 Hz" in the Hertz format and "0 MHz" in the megahertz format, with ivalue 0. The MHz value still comes from the unsigned division of `cpu_frequency`, so nothing changes there. In the sampled branch, a `sampled_clock_range` result of 0 now produces an entry too.

In this test file, `AbsentIdsLeaveTheOutArgumentAlone` currently lists the four clock ids among the ids that must be absent. I'll remove them from that loop and reword its comment. I'll add a second loop over (id, expected text) pairs that asserts `get_system_metric` succeeds, the value is "0.00 Hz" or "0 MHz", and ivalue is 0. That loop uses structured bindings over `std::pair`, so I include `<utility>`. In `StoresTextsAndFormattedNumbers`, the default fake answers a maximum multiplier of 0. That means `kMetricCpuMaximumFrequency` now appears with "0 MHz", and the expectation table needs that row.

Elsewhere, the VM-without-DMI provider test pins the stored clock range at "0 MHz" and the processor frequency at "2.10 GHz" / 2100 MHz, replacing its current EXPECT_FALSE checks. Other expectations are being rewritten alongside it, for the model and board texts and the host class queries. These tests should pin down that presence no longer depends on the value for these ids, and that the formatted text and ivalue of a zero clock are exact.